The player's interface layer is missing three things. The subtitle menu's online section cannot find out which subtitle addon is configured. A drag over the player window cannot tell, while the drag is still in progress, whether dropping would open anything, so the window cannot refuse drops it will not handle. The window controller is never told when the on-screen controls appear or hide. The QML side needs a way to ask for each of these and a way to report the controls' visibility.

Today this player object hands the subtitle menu the coordinator through `subtitles()` and `subtitleCoordinator()`. It offers no path to the subtitle settings store, so the menu's online section has no way to name the configured addon. The store is probably held as a `subtitleSettings_` reference member. Exposing it as a const accessor that returns the mutable reference is the easiest route and follows the pattern of `subtitles()`. I still need to check that the member exists and is a reference, or that the constructor gets it.

For drops, `dropURLs` only emits `urlsDropped` after the drop has happened. Nothing answers the earlier question of whether the drag should be accepted. This object does not know which sources the application can open, so I don't want that logic here. I'll add an application-installed `std::function` hook called `dropPreflight`, placed beside `chooseSubtitleFile`, which is also a hook set by someone else. The QML-callable `canAcceptDrop` wraps it. When nobody installs the hook, it returns false, so an unwired window accepts nothing instead of everything. The preflight takes plain texts as well as URLs, because dragged text may hold a link. The application has to install the hook, and the QML drop area has to call it during drag enter or move.

Controls visibility is plain forwarding. QML calls `reportChromeVisibility`, which emits `chromeVisibilityChanged(bool)` for the window controller. That controller probably uses it to show or hide native window chrome or the cursor, and it still needs connecting. Tests should check three things. With no hook installed, `canAcceptDrop` returns false. With a hook installed, it returns whatever the hook returns, and the hook receives the locations and texts unchanged. Each `reportChromeVisibility` call emits the signal exactly once with the same value.